Build has no way to build a whole project group. "Build /All" should build each project on the group's build-all list, one after another. Each project should report its own end through KWNotifyBuildEnd, and a cancel should drop the projects not yet built. "KWBuildFunc /Wait" should return only after the whole list is done. Without this, a user has to build every project of the group by hand.

Today the Build command knows only /ESC and the plain single-project form, which calls StartBuild(project, "all"). StartBuild refuses while another build runs, so firing several builds at once cannot work. The list has to be walked in order: start the first project, then start the next only when the previous run ends. I keep a queue of project ids that are still to build. I fill it from KWProjectGroup's /GetBuildAllProjectList by matching each name's project key to an id through ProjectTop. When a run ends, the next one is posted after that run's signal has returned, not started inside it. If a project fails to start, NextOfAll skips it and tries the next. Cancellation through /ESC, /CloseAllThread or a run ending Cancelled must clear the queue. /Wait must also wait until the queue is empty, because between two runs Building() is briefly false.

The test in this file adds a second project, Two, to the group with its own main.c. It clears the recorder, runs Build /All, then /Wait. It checks that KWNotifyBuildEnd reports Blinky,Succeeded and then Two,Succeeded in that order, and that two/build/Two.elf exists. This pins down both the order and that /Wait covers the whole list.